Archive queries from the page (listing an archive, detecting its format, finding a smart destination, previewing an entry) cannot be stopped once they start. A small but badly compressed archive can keep a query thread decoding for a long time. When the user clicks another archive or another entry, the stale listing or preview keeps running. When the program closes, it waits for every such query to finish. What I want: closing cancels all archive queries at once and each answers "cancelled". A newer listing or preview from the same window cancels the previous one from that window, and other windows' queries keep running.

Right now `dispatch_command` looks every call up in one `commands()` table. A call marked `Runs::OffThread` is handed to `state.queries` with a plain `Handler` that takes only the state, the args and the answer. `list_archive`, `detect_format`, `smart_destination` and `preview_entry` sit in that table like any other off-thread command. They call `read::list`, `detect_format`, `smart_destination` and `read::read_entry` with nothing to cancel them by. `~AppState` drops the waiting calls and joins the running ones, so a bzip2 tar whose first member decodes to gigabytes of zeros holds the close for as long as decoding takes. A stale listing also keeps a pool thread busy after the page has moved on.

The cause is that these reads have no job. Jobs already carry cancellation for the long-running work, and the read layer is gaining job-aware entry points: `read::list` and `read_entry` take a `JobRef`, `detect_format` takes a `Job`, and the tar decoders wrap their streams in `Cancellable`. That way decoded output, not just file input, is checked against the job. So each archive query needs a job of its own, created when the call arrives. I'll give these four commands their own table, `archive_queries()`, with a `QueryHandler` that also receives the `JobRef`. Each entry has a flag saying whether a newer call of the same command from the same window supersedes it. That is true for `list_archive` and `preview_entry` and false for `detect_format` and `smart_destination`. A `RunningQueries` member on `AppState` hands out a ticket holding the job, keyed by window label plus command, or by an empty key for the non-superseding ones. Its `cancel_all` runs in the destructor before the pool shuts down. I could have widened `Command` with an optional job instead, but then every handler would change signature for four commands, so a separate table is cleaner.

The ticket has to be taken on the calling thread, before submitting to the pool. If it were taken inside the task, two quick calls could register out of order, and the older one would cancel the newer. The lambda owns the ticket, so the registration lasts from the call's arrival until the query's task is done with.

The answer needs care. A cancelled query can still finish with a result, or with some unrelated error when its input is cut short. The page should see "cancelled" regardless. So `Answer` takes an optional `const Job*` and, in `send`, replaces any reply with the "cancelled" error record if that job is cancelled. That also covers the exception path, because `text_error` goes through `send` as well. To share the try/catch between plain commands and queries I'll factor it into a small `run_guarded` template. The "no thread available, run it here" fallback moves into `run_off_thread` so both paths use it.

Edge cases: if the pool refuses the task, it runs inline and still has a job and a ticket, so it stays cancellable. `detect_format_command` dereferences the `JobRef` because `detect_format` takes a `Job&`. `suggest_archive_name` stays an ordinary off-thread command, since it reads no archive. The header comment on `dispatch_command` should describe the new cancellation rules.

For tests I need a slow input that is cheap to build: a tar.bz2 of a few KB that decodes to many GiB of zeros, followed by a small member. Issue `list_archive`, `smart_destination` and `preview_entry` on it. Wait until a later `path_info` call has answered, so the slow calls are known to be running and unanswered. Then reset the state and check that each one answered with code "cancelled". A second test should check that a newer listing from the same window cancels the older one while another window's listing carries on.